A newly created sample company has no layout for e-mailed customer statements. The statement module's e-mail button, now enabled, therefore stops with the "no layout" message. Sample companies should come with an e-mail statement layout that matches the printed statement, so that mailing statements works straight away and can be tried out and tested.

When the sample company is created, CreateSampleCompany calls AddStatementLayout and then AddPurchaseOrderLayouts, each right after the main scope commits. Nothing writes the e-mail statement tables (Earecfrm, Earecfrm1, Earecfrm2). CheckedRun now takes the layout tables as a parameter and checks HasStatementLayout against them, so running the e-mail path on a fresh sample company would hit kStatementNoLayoutLine. I could build the e-mail rows by hand, language by language, the way the printed layout is built. It is simpler to read the printed layout back through ReadLayout on the arecfrm tables and write the same page and rows into the Earecfrm tables with WriteLayout. This keeps the two layouts identical and saves a second copy of the item definitions.

The new function has to run after AddStatementLayout, so it is called last in that group. It returns early if the Earecfrm items table already exists, so it never overwrites a layout. If the printed layout has no page, nothing is written. A test should check that a new sample company passes HasStatementLayout for the e-mail tables and that its rows equal the printed ones.